When velmora-flash's output is piped into a reader that exits early, as in velmora-flash ... | head, the process can be killed partway through. Boards may then be left mid-flash and never reset. The run should continue to the end and finish every board no matter what happens to stdout. The exit status should still report the outcome.

On Unix, once the reader of a pipe closes, the next write that WriteTo flushes raises SIGPIPE. The default action for that signal terminates the process straight away. That can happen at any point in a flash, before the remaining boards get their final reset. The fix is to ignore SIGPIPE at the very start of main, before the QCoreApplication exists and before any output is written. With the signal ignored, writes to the closed pipe just fail (probably with EPIPE) and the program keeps running. I'm keeping this under Q_OS_UNIX, matching the existing guard around the ioctl include, because there is no SIGPIPE to deal with elsewhere. That also means pulling in csignal.

Once writes can fail quietly, WriteTo still discards the results of fwrite and fflush. I'll make that explicit with void casts and a comment. There is nothing useful to do about a closed stdout, and the exit status still carries the result. The test I want pipes the output into a reader that quits after the first line. It should check that the process runs to the end and returns the same exit status as a run whose output is read in full.